The headless `--show` listing doesn't always report a setting the way the configuration window and the suite's programs actually read it. A value that contains code-page characters, or one that runs past the length those programs read, is printed straight from the raw file instead. `--show` should report each key exactly as the programs see it, decoded in the file's code page and cut where they cut it. It should also still list each alias parameter and leave every file untouched.

Right now `show` runs the loading against scratch copies and keeps only `keysUsed()` from the window's settings. It then parses the scratch Register.ini again with `IniDocument` and decodes each value itself. That second reading is separate from `SettingsFile`, so it can disagree with the window. It doesn't apply whatever limit the window's reading puts on a value, so a very long LISTING comes out whole. The decoding of non-ASCII bytes may differ from the window's too.

My plan is to collect the values inside the callback, through the same `SettingsFile` the window used, calling `readText` for each key from `keysUsed()`. That way the output matches the window by construction. The other option is to copy the truncation and code-page rules into the `IniDocument` path, but those rules would drift apart over time. The only snag is telling a missing key apart from an empty one. I pass "\n" as the default, because a line-based ini value can't contain a newline, and map that result to null, the same as the JSON did before. The scratch Register.ini then no longer needs parsing. DbAliases.cfg is still read with `IniDocument` for the aliases.

The test writes a LISTING that contains the byte 0xE9 and ends with 3000 characters. It expects the JSON value to be the Latin-1 decoding left-cut to 2047 characters, which is my understanding of where the programs cut it. It also checks that the POSSYS alias parameters appear, that the exit status is 0, and that no file in the folder changes.